The editor test tears down its main window and test environment by hand in a separate teardown step. If that step is skipped or reordered, the window can outlive the test environment and its program folder, or leak. The window should always be closed before the program folder goes, and this order should hold by itself, with no teardown code to keep in sync. The tests themselves should run as before.

Right now TestEditor keeps a raw MainWindow pointer. initTestCase creates it with new. cleanupTestCase deletes it and then resets env, the unique_ptr to TestEnv. The order is right, but only because two statements sit in the right sequence in a slot that must exist and run. If initTestCase stops partway, or someone later adds teardown that touches env first, the window could still hold on to files in the environment's program folder when that folder is removed. I also have to call delete by hand, which is easy to get wrong.

I'll make w a std::unique_ptr<MainWindow> declared just after env. C++ destroys members in reverse order of declaration, so the window always goes before the environment, and cleanupTestCase is no longer needed. I'll drop the slot and its declaration and add a comment on the member saying the order matters. Creation becomes make_unique. Calls that take a pointer, such as qWaitForWindowActive, need w.get(). The helpers dereference *w and work unchanged. The per-test cleanup stays as it is. A reordering of the members later would silently break this, which is why the comment is there. To check it, the suite should still pass and leave no program folder behind after it ends. It is probably worth running it once where initTestCase fails early, to confirm that teardown stays clean.